A document's path can be spelled one way in its lock file and another way in the recent-files list and the window title. The path from the command line should be normalised exactly as the lock code does it, so all three always agree.

Right now CheminComplet trims the path and returns empty for blank input. Otherwise it returns the canonical file path, or the cleaned absolute path when the file does not exist yet. That is its own rule for normalising a path. The lock-file naming code has canonicalDocumentPath in LockFileName.h, which the lock logic uses. If the two rules drift apart, for example on trimming, on symlinks or on missing files, one document gets two spellings. Then a lock written under one spelling is not found under the other, and the recent list can hold duplicates.

I could copy the logic again, but that keeps the risk of drift. So I have CheminComplet call canonicalDocumentPath directly, with a comment saying the point is one spelling for the lock, the recent list and the title. I still need to check that canonicalDocumentPath handles empty or blank input and non-existent files the way the old code did. A test should check that a path given through a symlink or a relative path comes back identical from CheminComplet and from the lock naming.